asciiContentIsBase64 currently accepts any quoted "Content:" value made only of base64 characters. That includes empty quotes, lengths that are not a multiple of four, and '=' in the middle. Such values are not valid base64 and should fail the check, so malformed embedded content in text FBX gets flagged instead of passing through. The header comment should describe the stricter rule.

Right now each quoted string after a Content: key is checked one character at a time with isBase64(char). That accepts A–Z, a–z, 0–9, '+', '/' and '=' anywhere. So "" passes, a three-character string passes, and "AB=C" passes. None of these decode as base64, but the function still returns true. The problem is that checking characters alone can never see structure. I want to check the whole quoted substring at once. Its length must be non-zero and a multiple of four. Up to two trailing '=' are padding. Everything before the padding must be a real digit. So I am splitting the character test into isBase64Digit, which excludes '=', and replacing isBase64 with a string_view version that applies these rules to the substring between the quotes.

Edge cases: "====" fails. After stripping two padding characters, '=' is still left among the digits. "AB==" and "ABC=" pass. The empty-check runs first, so it also guards the digits-1 indexing. The header comment needs updating to mention whole groups, empty quotes and stray '='. Tests should cover empty quotes, length 3, interior '=', three padding characters, and a valid padded string.